The C++ sources no longer match the project's agreed formatting style. Many statements are wrapped at a narrower width than the style now allows. Some includes are out of order, and some short functions sit on a single line where the style wants a full body. Running the formatter over the tree therefore churns many files, and every unrelated edit picks up noise. The goal is to bring the whole codebase, including the Xvfb/XWD screenshot helper, into line with the current formatter settings in one pass, with no change in behaviour. After that, diffs stay focused and a formatting check can be enforced.

In this file, several expressions are broken across lines at a narrow width. These are the big-endian read in be32, the argument list passed to exec_or_die when the XvfbDisplay constructor launches Xvfb, the header sanity check in decode_xwd (format must be kZPixmap, 32 bits per pixel, and width and height non-zero and at most 8192), and the byte_order ternary that assembles each pixel. None of these breaks is needed under the wider line limit the style now uses. The formatter wants them joined, or in the ternary's case re-split so that each whole arm sits on its own line after the condition.

The cause is not a bug but drift between the code and the formatter configuration. The same drift shows elsewhere: wrapped declarations and returns in the RFB decoding code and its headers, and a string concatenation in the tagged-variant reader. Includes are also out of sort order in a peer test, and one-line member function bodies in the demo surface get expanded. Hand-editing just the lines I happen to touch would leave the tree inconsistent. So I'd rather run the formatter across every source file at once and accept the mechanical result, not cherry-pick files.

The risk worth checking is that reformatting changes only whitespace and the order of includes. In decode_xwd the pixel ternary must keep the same byte order per arm. When byte_order is 0 the bytes combine little-endian (p[3] high down to p[0]); otherwise they combine big-endian. The bounds on width and height and the zero checks must stay exactly as they are. The Xvfb arguments must keep their order: displayfd pointing at the ready pipe, screen 0 at the requested size with depth 24, -nolisten tcp, and -noreset. The include swap in the peer test should be harmless, but it is worth confirming that no header there depends on being included first.

For verification I'd rebuild and run the existing test suite, which exercises XWD decoding and the VNC peers against Xvfb and Xvnc where those binaries are installed. I'd also confirm the change is whitespace- and include-order-only. Finally, running the formatter again in check mode should report nothing to change. That is the property worth pinning down going forward, probably as a check anyone can run before sending changes.